Starting the flash programmer today is all-or-nothing. One call sets up the work directory and transfer files, resolves the chip's flash driver and parses its ELF, checks that a RISC-V target has a gdb init file, and then launches the debugger straight away. A caller cannot find out that the chip name, driver file or init file is wrong without going right on into the debugger launch. I want checking the configuration and launching the debugger to be two separate steps. Configuration errors should surface before any debugger starts, and the launch should happen only once the checks pass.

Right now `FlashProgrammer::start(chipName, driverFile, initFile)` does everything in one go. It refuses a second call when `work.path()` is already set. It creates the work directory with `program_data.bin` and `read_data.bin`, and it calls `useDriver` to pick the built-in driver or load the ELF. For a RISC-V ELF it switches `gdbProgram` to the toolchain's RISC-V debugger and insists on an init file. If `toolchainPath` is set it prints the debugger path, and then it hands off to `startDebugger(initFile)`. The only way to learn whether the chip, driver and init file are acceptable is to let all of that run, debugger launch included.

I'll split it along the line that is already there. A configuration step takes the chip name, driver file and init file and does all of the checking, ending with a flag that marks the object as ready. The former `startDebugger` becomes a public `start()` with no arguments, and it uses what the configuration step left behind. Because `start()` no longer receives the init file, the init file has to become a member. I'll rename the incoming parameter `debuggerInitFile` so it doesn't shadow that member. I could just make `startDebugger` public and leave the three-argument `start` as a wrapper. But then the init file would be passed twice, and there would be two entry points that can disagree.

The order of calls matters. `start()` must return false unless configuration succeeded, and it clears the flag as it begins, so each object still gets at most one debugger launch. The existing guard on `work.path()` stays in the configuration step. Its comment should say "one run per object", since it no longer gates the debugger directly. I'll move the printing of the debugger path into `start()`. That way a configuration failure never prints a debugger path, and the path appears just before the launch, as it does today. Tests that expect the path followed by "Cannot start the debugger …" still hold when both steps are chained.

Some edge cases. On a RISC-V board with no init file, the configuration step fails with the "Please specify gdb config file" message, and nothing is launched. The driver is still resolved, so `driver().eraseUnit` is readable afterwards. A missing driver file, a non-ELF file or an unknown chip also fails in the configuration step, before any gdb command is sent. `start()` called twice, or called without configuration, just returns false.

Every caller of the old three-argument `start` needs updating, most likely the command-line front end. I still need to look at where it reports failures, so that it calls configuration first and launches only on success. In the unit tests, the fixture helper and `StartFailures` become configure-then-`start()`-then-`init()`. `MissingDebuggerOrDriver` chains configuration and `start()` for the cases where the debugger binary is missing. The cases for an unknown chip, a missing driver file and a non-ELF file call only the configuration step.

The tests should pin down a few things. Configuration failures produce exactly the same messages as before. `commands()` stays empty after any configuration failure, which shows that gdb was never driven. The RISC-V board with an init file still reaches the attempt to launch the toolchain's `riscv64-unknown-elf-gdb`. Successful setups still end with `init()` returning true.